Proxied fetch responses are serialized by dumping the whole JSON answer. That re-escapes the Base64 body character by character, which is wasted work on large bodies. The output should stay valid JSON with the same content, and non-UTF-8 header bytes should still be replaced rather than cause a failure.

At present, once cwFetch succeeds, CommandTable::invoke calls dump with error_handler_t::replace on the entire ordered_json answer. That dump walks every byte of the body string checking for escapes. The body is Base64, so it never holds a quote, a backslash or a control character, and that scan does nothing useful. My plan is to build the text by hand. The status goes in through std::to_string. Only the headers object goes through dump with replace, because header values can hold Latin-1 bytes. The body is appended raw between quotes. The function takes the answer by rvalue and uses get_ref so the body is not copied again. It lives next to cwFetch, which probably already includes the nlohmann headers. Error texts still go out unchanged, as before.

A test should parse the produced text and check four things. The status survives. A header with a quote, a backslash and a newline round-trips. A header holding 0xE9 comes back as U+FFFD instead of throwing. The body equals the Base64 string. It should also pin that the text starts with the status key followed by headers, so the field order matches what dump used to produce.